The display names for the xz, gzip and bzip2 compression formats currently read "tar.xz", "tar.gz" and "tar.bz2". They should show just the codec name ("xz", "gzip", "bzip2") so they are consistent with "tar", "zip" and "7z". The test table should expect these names.

The CompressFormat table test checks each format's index, name, file extension and 7z type switch against a fixed list of cases. Right now it expects the xz, gzip and bzip2 entries to be named "tar.xz", "tar.gz" and "tar.bz2". Those names mix the container into the codec label. The other entries just use the bare format name. The wanted labels are "xz", "gzip" and "bzip2". The extensions stay ".txz", ".tgz" and ".tbz2", and the switches stay "-txz", "-tgzip" and "-tbzip2". Only the name column changes, for those three entries.

The enum's name strings probably live in a separate enum definition or name table. That needs updating to match. I also need to check whether anything parses these names back, for example config values or command-line options. If so, saved settings that use "tar.gz" could stop resolving, so those callers still need a look. The test should lock in all five columns for every case, and the size check against allValues<CompressFormat>() should stay as it is.